The paged-window tests only check that the decoder agrees with the project's own test encoder. They compress generated data with it, or hand-build small blocks with it. A fault shared by encoder and decoder would go unnoticed, and the suite depends on keeping that encoder around. I want these tests to run against the committed compressed folders instead. Each folder should decode to its recorded output hash in the memory window. The paged window should then give exactly the same bytes, including after a reset. The remaining paging tests should stop needing the encoder.

Right now the main comparison test loops over a table of window sizes and page-buffer counts. For each case it builds input with SpillHeavyData, which is text, then noise, then a copy of the text so that matches reach far back. It compresses that with CompressQuantum, forces paging and checks the decoded bytes against the original input. Two other tests build blocks directly with QuantumTestEncoder. One is a literal followed by a match of 5 at distance 20000. The other is a long literal run followed by a match that crosses source and destination pages. The spill-failure test also compresses SpillHeavyData. Every expected output is whatever our own encoder produced, so nothing ties the decoder to a fixed, independently recorded result.

The committed streams fix that. Each entry has a name, a window size and an output hash. I'll loop over them and first decode each one in memory with DecodeFolder. I'll assert success and compare HashHex of the output with the recorded hash. That in-memory output then becomes the reference for the paged decoder. This is better than keeping the generated-data cases next to the committed ones, because it drops the encoder dependency entirely.

There is an edge case to handle. The streams whose names start with "edges" open with matches that reach before the first byte. The memory window answers those with zeros, while the paged window fails on a never-written page, which its own dedicated test covers. So those streams get the hash check only and skip the paged comparison. The buffer count varies with the index as 3 + i % 3, so the runs cover three, four and five buffers without a separate table. The spill-file name check keeps its form of "*", a NUL and the window size in host byte order, now computed from the stream's window bits. The flags and mode checks stay as they are.

The reset check becomes a two-pass loop. Each pass decodes all blocks, compares with the in-memory output and resets. The write and read counters are checked after both passes, and only when the window has more pages than buffers. The spill-failure test loads "mixed16" instead of compressing generated data. Since it no longer holds the original input, after the reset it only asserts that decoding succeeds.

For the never-written-page test I'll write the encoded bytes as a fixed block of seven bytes with an output size of 6. A comment will say what the block holds: a literal and a match of 5 at distance 20000 into page 11 of a 2^16 window. Its assertions stay the same: the memory window yields 'x' and five zeros, and the paged window yields DECODER_DATA_ERROR. I'll drop the page-crossing match test because it can't be expressed without the encoder. The committed streams probably exercise page-crossing matches too, but I should check that the paged runs with three buffers really hit that path before relying on it.

Other work follows. The encoder header include and SpillHeavyData go away. The committed-stream table, the stream count and the loader have to be reachable from the shared support header, which still needs a look. The file's opening comment should say that every committed folder decodes to its recorded output in memory and in the paged window.